The double-double arithmetic and the argument reduction (Cody-Waite below 2048, Payne-Hanek beyond) are private to this source file. Other code that needs the same error-free arithmetic or the same pi/2 reduction would have to copy it. Within the file, sinCos also repeats the same quick-then-slow sin/cos evaluation twice: once for small arguments and once after reduction. I want the arithmetic and the reduction usable from elsewhere, and the duplicated evaluation written once. Every function must return exactly the same doubles as today, since these are correctly rounded results.

Today the anonymous namespace in this file holds the whole double-double toolkit. That is twoSum, fastTwoSum, split, twoProd and productWithShort, then neg, add, mul, div, divQuick, horner, magnitude and roundsSafely. It also holds the reduction: the Reduced struct, kQuarterPi, reduceCodyWaite, reducePayneHanek and reduce. The reduction draws kHalfPiParts, kTwoOverPi and kHalfPi from exact_math_tables.h. None of this is specific to sin or cos. Other functions in the same family probably want it, and as it stands the only way to reuse it is to copy it.

My plan is to lift the arithmetic into one header and the reduction into another, with the reduction header depending on the arithmetic one. This file then includes both. I keep the two apart because the arithmetic is useful without the reduction, and the reduction needs the tables while the arithmetic does not. The long header comment that describes the reduction scheme belongs with the reduction now. In this file it shrinks to a pointer to the reduction header.

Moving definitions out of an anonymous namespace into a header changes their linkage, so I have to watch the one-definition rule. The small helpers are already inline, or constexpr in the case of split. reduceCodyWaite, reducePayneHanek and reduce are plain functions, so in a header they must become inline, or else get internal linkage. Otherwise two translation units that include the header will clash at link time.

The code left here still uses several of the moved names. sinCos tests against kQuarterPi, and Reduced, magnitude and roundsSafely are used throughout. The reduction header has to export all of these. I also need to check that DD is declared somewhere both new headers see. It is probably in exact_math.h, but that still needs a look. kQuickError stays here because its bound is specific to these kernels.

The second cleanup is inside sinCos. Both branches build quickParts, evaluate sinQuick and cosQuick, try roundsSafely against ys.hi * kQuickError and yc.hi * kQuickError, and fall back to sinCosKernel<true> or sinCosKernel<false> with the slow path when that fails. I'll put that into one helper that takes r and writes sinR and cosR. The small-argument branch passes {ax, 0.0}, and the reduced branch passes the r that magnitudeOf returns. The comment about keeping the first case free of the reduction's double-doubles still holds. That branch calls neither reduce nor magnitudeOf. The helper only repeats the arithmetic the branch already did on a DD with a zero low part. The sign handling, quadrant rotation and negation stay where they are, so the results do not change.

A test should pin down bit-identical output for sin, cos, tan, sinCos and any other users of the reduction. It should cover arguments just below and above kQuarterPi, just below 0x1p-27, just below and at 2048, large values up to the top of the double range, negatives, and points near multiples of pi/2, where the reduction matters most. It should also check that sinCos agrees with separate sin and cos calls, including on inputs where the quick path cannot decide and the slow path runs. A build check with the new headers included from two translation units would catch any missing inline.